On the channel and scan-list ID tabs of the bank editor, the column titles sit in a separate label above each grid. The grid's own heading cells are empty apart from a sort mark, so a sorted column shows only something like " (2D)". Pressing the heading sorts, but the words the user sees are not on what they press. The titles should be the grid's own heading, each followed by its sort mark, and the sort mark should be cleared again when a sort is undone.

Today buildGridPage makes a "Label1" label from a spaced, fixed-pitch title string. To line each word up over its column, it sets a system fixed font and stretches the letter spacing to a twipsPerChar pitch, which the callers pass as 80 for channels and 70 for IDs. Meanwhile BankGridView::render passes grid.row(0) as the heading, and that row holds only the sort marks. So the real header never carries the names. The alignment trick breaks easily, and it still leaves the clickable area unlabeled.

I'll split the title string on spaces, skipping empty parts, and give the words to the view through a new setTitles. It stores them and writes them into the header items right away. render then puts each stored title in front of its row(0) entry, so a sorted NAME column reads "NAME (2D)" and an unsorted one reads "NAME". QStringList::value covers a list that is shorter than the column count: the text falls back to empty instead of failing. With the titles in the header, the label, the font measuring and the twipsPerChar parameter all go away. The declaration in the header changes to match. The grid's width cap stays as it is.

The window test should read the header items of ChannelGrid and IDGrid and expect the twelve titles exactly, in order. The existing sort test changes from " (2D)" to "NAME (2D)", and after the undos it expects "NAME", not an empty string. I also want to check that no other code looks for the "Label1" object on these pages.